Two reliability test files each carry their own copy of the helper that acts on the next modal window, and the copies have drifted apart, down to their comments. One shared definition is wanted, so both tests agree on how a dialog is reached and a later fix lands once.

Right now this test, which checks that the program writes only to its folders, settings file and draft, defines onModal in its anonymous namespace. The function schedules a zero-delay QTimer::singleShot, and when it fires it runs the callback on QApplication::activeModalWidget(). If no modal is up at that point, the callback is silently not run. Another reliability test has the same function with a shorter comment. I will move it into a shared header, on_modal.h, include that header in both files and delete the local copies. Both tests already include reliability_support.h, but a small header of its own keeps the dependency obvious. It probably needs its own includes for QTimer, QApplication and std::function.

The behaviour has to stay exactly the same, including the silent skip when no modal appears. Some tests may depend on that, and making it stricter belongs in a separate change. This file may still use the QTimer or QApplication includes for other code, so I should check before dropping any of them. I will also check that nothing else in the project defines onModal, because a second definition could collide. No new test is needed. Both existing tests still passing is the check, since their dialog clicks go through the shared helper.